The port code has no single way to tell whether two port names refer to the same device. "ttyUSB0", "/dev/ttyUSB0" and a path that leads to the same node all name one port, yet plain string comparison treats them as different. We want a reliable same-port check that callers and tests can use.

Ports arrive in more than one form. There are bare names below /dev like "ttyUSB0", full paths like "/dev/pts/3", and the operator's explicit paths, which may go through ".." or a link. The explicit-port test already checks that repeated paths join the list once and in order. But nothing exposes a check that says two names open the same device, so a caller comparing strings gets it wrong. I'll add IsSamePort next to MakeExplicitPortEntry. It first tries exact equality, then falls back to comparing DeviceKey of DevicePathOf for each side. I'm reusing those helpers because they already turn a name into a path and identify the device. A second normalisation scheme could drift from them.

Empty names must never match, not even each other. Otherwise two unset fields would look like the same port, so empty input returns false early. The header needs a declaration and a comment. Callers that currently compare port names with == probably should switch to it, and that still needs a look. The test should pin down four cases. A bare name matches its /dev path. A path with "pts/.." matches the plain path. Different devices stay different. Two empty strings are not the same port.